The test rig holds its five floor screens (firstfrm, Secondfrm, Thirdfrm, Fourfrm, Fivefrm) as separately owned members of its own. The application creates and holds those screens somewhere else, so the rig keeps a parallel copy of that wiring. We want the rig to reach the floor screens through the same grouping the application uses. That way the floor-station tests, the floor-screen tests and the screenshot tool all act on the real set of screens. What the tests check must not change: frames sent, colours, cursors, visibility and navigation.

Today SimStation derives from FloorRig and uses each floor screen as a member of the rig. Members such as s.firstfrm and s.Thirdfrm are smart pointers. The tests call show() and findChild through them. When a raw pointer is needed, as for colourOf or for a FloorScreen* local, they unwrap it with .get(). The main window is different: s.mainfrm is a plain member used with the dot, and nothing about it needs to move.

The rig is being reshaped so the five floor screens sit together in one member, screens, as plain pointers. Ownership probably lives with whatever builds them, likely Qt parenting or the application's own start-up code, and not with one unique_ptr per screen on the rig. I still need to confirm exactly who deletes them, so the rig does not free them twice. Once that lands, every s.Xfrm in this test file becomes s.screens.Xfrm. Every .get() also goes away, because the member already is the pointer colourOf takes.

I could have kept the old names on FloorRig as forwarding accessors, so the tests stay untouched. But then there would be two ways to name each screen, and the duplication I'm removing would just come back in another form. Renaming at the call sites keeps one path to each screen and makes it plain in the tests that they go through the shared set. Rig helpers such as Floor(n) can stay as they are. They are just another view of the same objects.

The semantics must stay identical. Dereferencing with -> behaves the same on a raw pointer, so show(), findChild, cursor() and isVisible() are unaffected. Passing s.screens.Thirdfrm straight to colourOf relies on it having the same pointer type .get() produced before. If the new member is declared with a narrower or wider type, that will show up at compile time. One line, the singleShot lambda in readCurrentState_onFloor5_requests18To21, gets longer with the extra qualifier, so I'll rewrap it. The timing checks, such as clock.elapsed() > 6000 and the gaps over 1900 ms, have nothing to do with how the screen is reached, so they stay as they are.

Other code needs the same change. In SimStation's constructor, Secondfrm->hide() becomes screens.Secondfrm->hide(). The screenshot main that builds a FloorRig and hides floor 2 needs the same edit. FloorScreenTest also changes. It has .get() calls in close_isRefused, formShow_takesCloseAwayOnEveryShow and panels_namesPlacesAndCaptions. Its static_cast comparison in startUp_leavesOnlyFloor2Shown now casts the plain pointer. Its long Label25 comparison needs rewrapping. I'll search the rest of the project for any remaining rig.Xfrm uses.

The existing assertions are already the right pins, because the behaviour must not move. A few carry more weight here. Floor(4) must still equal screens.Fourfrm, with class name TFourfrm, which pins that the rig's floor lookup and the grouped member name the same object. Start-up must leave only floor 2 visible. The colour checks on hidden screens, such as R121 on Thirdfrm while Fivefrm is shown, show that status replies still reach screens through the shared set even when those screens are not visible.